Every place in the codebase that needs cleanup on scope exit declares its own little local struct with a destructor: Reset, Enable, Restore and others. Each is boilerplate that hides the intent. I want one uniform, readable idiom for scope-exit cleanup across all of them, SqliteProvider::execute included, with no change in behaviour.

In SqliteProvider::execute, the parameterised path prepares a statement and declares a local Reset struct. It holds the sqlite3_stmt pointer, and its destructor calls sqlite3_reset and sqlite3_clear_bindings. That way the cached statement is left clean however the function exits, whether it returns normally or throws out of bind or the step loop. The same hand-rolled pattern repeats across the exporters, report classes, grids and dialogs. We already depend on Qt, so qScopeGuard with a lambda says the same thing in a few lines. I prefer it to writing a shared guard template of our own.

The lambda captures st by value. The pointer doesn't change after prepared(), so that matches the struct member exactly. The guard must stay a named const local, declared right after prepare and before bind, so the cleanup order and timing stay the same. This needs QScopeGuard included in each file. Existing tests around execute should still pass. A worthwhile check runs execute twice with different params on the same SQL, with one run failing, and confirms the reused statement carries no leftover bindings.